Drivers without wide entry points mishandle non-ASCII text. Their error messages reach users garbled, because each UTF-8 byte is read as a character. The decision to use narrow or wide calls rests on loading the registered library name through the system loader, which may pick a different file from the one the driver manager loads, or none at all. The probe also unloads the library afterwards, which drops process-wide state such as the PostgreSQL driver's Kerberos keys. Each connection's text should use the encoding of the driver actually loaded. The data source listing should also report each source's Database setting as the current settings files give it.

Today `Diagnostics` always reads records through `SQLGetDiagRecW`, even when the statement otherwise speaks narrow. For a driver without wide entry points, the driver manager widens each byte on its own. A UTF-8 message therefore arrives as one character per byte, and `TrimAtNul` then encodes that as mojibake. So the diagnostics need the same `narrow` flag the statement already carries. I plan to split reading one record into a helper that branches on the flag, and pass `narrow_` from every `Check` call in `Statement`, including `Invoke` in the header. The `InfoText` used for the locked-file error needs the same treatment with `SQLGetInfo`.

The encoding decision itself is fragile. `HasWideEntryPoints` dlopens whatever string is registered as the library. For a bare name, that uses the system loader's search, while the driver manager looks first in its own driver folder and in `LTDL_LIBRARY_PATH` and `LD_LIBRARY_PATH`. When dlopen fails, the code answers true and silently chooses wide. I want one function that resolves the file as the driver manager would. A path is taken as it stands if it is a regular file. A bare name is tried in the driver folder, given by the build as `HALVEK_ODBC_DRIVER_FOLDER`, then in the folders of those two variables, skipping empty entries, then through the loader. For the loader case I read the real path from `dlinfo` with `RTLD_DI_LINKMAP`. The wide check then runs on that resolved file. The caller can raise a clear error when no file is found, instead of guessing.

Then there is the `dlclose`. Unloading a driver also unloads what it pulled in, and the PostgreSQL driver keeps Kerberos state there. The driver manager loads the library at connect anyway, so keeping it loaded costs nothing. I'll drop the close in the probe and in `LoaderPath`. Both answers get cached per key through one small template, rather than repeating the mutex and map. A missing file should not stay missing, because the driver may be installed later. So `DriverLibraryFile` searches again whenever the cached answer is empty. After connect, an `IsLoaded` check with `RTLD_NOLOAD` lets the caller confirm that the driver manager loaded that same file. If it loaded a different one, the encoding choice would be wrong.

Separately, the listing should give each data source's `Database`. The installer library answers from a cache that survives edits to the ini files, while `DriverManagerSetup` already re-lists whenever the file text changes. So I read the files directly: the user's file first, then the system's, matching section and key names with `platform::SameName` and trimming blanks. One detail is deliberate. When a file has the section but no such key, the answer is an empty string and the search stops there, because a user source shadows the system one. Only when the file lacks the section does the search fall through to the system file. `DataSources` fills the new field with an empty string, and the setup loop fills it afterwards.

Edge cases to keep in mind:
- `Folders` must cope with leading, trailing and doubled colons.
- `TrimBlanks` must return empty for an all-blank line, so a blank line never counts as a section header.
- A `[`…`]` header needs both brackets after trimming.
The narrow state buffer holds six characters, the same as the wide one.

Tests should cover these:
- A narrow driver whose error text has non-ASCII characters; the text should come back intact.
- A bare library name found only through `LD_LIBRARY_PATH`; it should resolve to that path and be probed there.
- A name that resolves nowhere should come back empty and be searched again on the next call.
- The ini reader: section names matched regardless of case, values trimmed, and a user section without the key shadowing the system file's value.